Today the card painters and the live-source providers register themselves into process-wide state while the app delegate starts up. Tests therefore cannot give a renderer their own set of layer sources. The program's entry point should create the shared services once and pass them down explicitly.

Right now main builds an AppDelegate with no arguments. AppDelegate::start then calls CardSources::install() and sources::installProviders() with no target, so the providers land in a global. The tests read them back through LayerSourceProviders::current(), and CompositeRenderer::make(item) probably picks them up the same way. That hidden global is the cause of the coupling. Each test inherits whatever the last install left behind, and one test cannot hold a registry that has NDI marked unavailable while another holds one where it is available. I want a StudioServices value that holds a LayerRegistry. main makes it and fills it through CardSources::install(*services.layers) and installProviders(*services.layers). It then hands it to AppDelegate, which keeps it and passes it into MainViewModel.

I install in main, not inside the delegate. That keeps the delegate a consumer of services rather than the thing that builds them. I still need to check that the installs happen early enough: before, they ran inside start after CrashLog::install, and now they run before start is called at all. The constructors of AppDelegate and MainViewModel default the services to {} so tests can skip them. CompositeRenderer::make and MediaItemViewModel take the registry explicitly. Tests should build their own LayerRegistry, call installProviders on it, and assert through registry->providers() that the renderer uses that registry's sources.